The job database tests keep one small test whose only purpose is to check that a number given as text ("007") is stored as an integer while a text column keeps "007" as text. It builds its own job and row and commits just for that one check. The neighbouring test already adds a Stabdaten row, stores it several times and reads it back. The numbers-and-texts rule should be checked inside that existing row test, with no loss of coverage, so the suite has fewer near-duplicate setups. This matches the consolidation happening in the other test files.

Right now `NumbersAreStoredAsNumbersAndTextsAsTexts` adds job "J" and a Stabdaten row with StabNr and Farbe both set to "007". It commits, then queries the file for `typeof(StabNr) || StabNr || ' ' || typeof(Farbe) || Farbe` and expects "integer7 text007". Meanwhile `NewRowsGoInWithTheirLastStoreAndRefusalsAreReportedWhereWritten` adds a row with StabNr given as the plain number 1 and Farbe "weiss". It then checks the read-back, the `firstRow` lookup by StabNr 1, and later stores that update the same row. Both tests exercise the same path: a new row going in and what the column makes of it.

My plan is to give the existing test the awkward inputs. StabNr becomes the text "001" and Farbe becomes "007". The test already expects `bar.get(qs("StabNr"))` to be `QVariant(1)`, and `firstRow` with StabNr 1 must still find the row. Together those show that "001" was coerced to the number 1. Farbe is expected back as the string "007", which an integer conversion would have turned into "7", so leading zeros surviving shows the text column kept text. That leaves the storage class seen from SQL. I fold it into the existing `count` check after the "blau" store by adding `typeof(StabNr) = 'integer'` to the condition, with a message saying a number is stored as a number. Then the separate test, with its own commit and `queryValue` on the file, can go.

One difference I need to keep in mind: the old check committed first and read the file as another program would. The new check goes through `count`, the same helper the test already uses for the "rot" and "blau" stores. Whether `count` reads the file or the open connection still needs a look before I can claim it covers exactly the same view. The typeof condition is also now tested after two later stores, which shows the storage class survives updates too.

What the merged test should pin down: "001" reads back and is found as 1, "007" in Farbe survives unchanged as text, and the stored StabNr has SQL type integer. The refusal checks further down must stay untouched.